Pasting into the live title field on the prepare screen is not held to the title's twenty-unit limit. A large clipboard, even many megabytes, can be pasted, and so can text that pushes an existing title past the bound. When the result would exceed the limit, the whole paste should be refused, the field should stay exactly as it was, and the usual "title too long" notice should appear. A paste that fits should go in unchanged and show no notice. This keeps titles valid and avoids pasting huge clipboards.

The prepare screen already holds title edits to a bound of twenty units and shows ZunoPrepareTopView::kTitleTooLongText when an edit goes past it. The existing tests cover typing, the emoji keyboard and Escape, but paste probably takes a separate path through the field's change handling and is never checked against the bound. A huge clipboard then lands in the field whole and is only judged afterwards, if at all. The rule I want is simple: measure the title as it would be after the paste, and if that exceeds the bound, refuse all of it. Inserting only the part that fits is the tempting alternative, but it can split a character, and the user doesn't expect half a paste.

The measure is in units, not bytes or characters. "直播" plus eighteen ASCII letters lands exactly on the bound and must be accepted, while nineteen letters must be refused. An emoji after nineteen letters counts as two units and goes past it. A title that is already over the bound, twenty-five letters, must refuse even a single letter. For a sixteen-megabyte paste I should check the length cheaply, probably by stopping the count once it passes the bound, rather than building the full combined string first.

The test should step through these cases with the pasteboard and the Paste key command. After each one it checks the field text byte for byte against the old title or the joined title, and checks the HUD text. It dismisses the HUD between cases so they don't affect each other, and it clears the pasteboard at the end.